The three Tools menu actions (Apply Order from File, Clean Up, Compare with File) are still handled through EditorView's big command switch. Other dialog commands already go through the view command table. These three should move there too, so that EditorView shrinks and each command stays self-contained, with no change in behaviour.

Today EditorView::HandleCommand sends ID_TOOLS_APPLY_ORDER, ID_TOOLS_CLEAN_UP and ID_TOOLS_COMPARE to the member functions OnApplyOrderFromFile, OnCleanUp and OnCompareWithFile. IsCommandEnabled turns them on only when the pane is not PANE_EMPTY. Channel list, restore and Satcodx import are already ViewCommand subclasses registered in MakeViewCommands. I want these three to follow that same pattern instead of adding yet more cases to the switch. I make each one a ViewCommand whose Run holds the old body, reaching the view through view_ and marked as a friend so it can use database_, CurrentPlace, ChangeUnderBlankPane and LoadOtherFile. The tr call in the compare code becomes EditorView::tr.

Once they are in the table, I take the cases out of both HandleCommand and IsCommandEnabled, and the three declarations out of the header. I still need to check how the table decides enablement. Each Run begins with its own PANE_EMPTY check, but the menu greying should probably match the old pane != PANE_EMPTY rule. A test should confirm that each menu ID still opens its dialog, that each is disabled on an empty pane, and that Apply Order and Clean Up each record a single undo step.